The table layouts are defined once as structured field data, but the validators hand them out as flattened text ("NAME;type;size;description"). Anything that needs the name, type or size has to pick that text apart again, and text conversion code exists in production only to make those strings. The validators should expose each layout's field definitions directly, in order, with no text step. The layout tests must still check, just as easily, that each table has the right number of fields and that key entries have the expected name, type, size and Windows-1252 description.

Today `DisenoTablas::Especificaciones` takes a span of `CampoDiseno` and builds one string per field. It joins the name, the numeric type, the size and the description, with the description passed through `T` for Windows-1252. Each validator's `Estructura` (DATOSEMP, AFILIADO, REVISTA and both SALARIO variants) returns that vector of strings. The layout test calls `Especificaciones` on `Datosemp()`, `Afiliado()`, `Revista()` and `Salario(true/false)` and compares selected entries against literal strings.

The real data is already structured, so turning it into strings only so that someone can take them apart again is wasted work. It also allocates a fresh vector on every call. So I make each `Estructura` return `std::span<const CampoDiseno>`, straight from the `DisenoTablas` accessor, and drop `Especificaciones` from the class. The text-capture layouts are moving from semicolon strings to typed entries in the same pass. I want the same here rather than keeping a formatting helper alive in production code.

That leaves the test without its formatter. One choice is to keep `Especificaciones` only for the test. I would rather not leave a public function in `DisenoTablas` that exists only for a test. Another choice is to assert on `nombre`, `tipo`, `tamano` and `descripcion` one by one, but that quadruples the assertions and makes the expected layouts hard to read. A small helper local to the test's anonymous namespace, formatting one field the same way, keeps the expectations as readable one-liners. It also works without `CampoDiseno` having an `operator==`. That matters for the check that the last SALARIO M field matches the last P field, which I compare through the formatted text.

A few details need care. The helper must still pass the description through `T`, so expectations with accents or "Nº" keep wrapping the literal in `T(...)`, while pure-ASCII ones like "FECNAC;8;8;Fecha de Nacimiento" stay bare. `tipo` and `tamano` go through `std::to_string`, so they print as plain integers as before. Returning a span is only sound if the accessors point at static storage. They appear to wrap the constexpr tables, but I still need to confirm that none returns a span over a temporary, `Salario(false)` in particular. Holding `const auto datosemp = DisenoTablas::Datosemp();` in the test simply copies the span, so indexing and `size()` still work.

Beyond the test, the header declarations of each validator's `Estructura` have to change to match, along with the virtual in `Validador` if there is one. Every caller of `Estructura` that expected strings probably needs a look too, since it now gets field records. The test I rename to say it checks definitions in order. It should pin down the field counts (6, 15, 25, 16 and 20), the first and last DATOSEMP entries, FECNAC and CANTHIJOS in AFILIADO, CARGO and NCARGO in REVISTA, IMPORTE in the M variant, JURIS and CATPROG in the P variant, and that the two SALARIO variants end in the same field.